The command history captions (Back/Forward, Undo/Redo and the query navigation operations such as jumping to the start or end of a query, or to the next or previous query) only read correctly in German. When the resource language is switched to English, the history's menu and tooltip texts should also switch. Users of an English interface should see English captions that keep the same structure, such as "Back: City = Bern". A jump back that the host vetoes must also leave the history untouched.

The history already builds its Back, Forward, Undo and Redo captions from the pending command's description. The German output takes the form "Zurück: City = Bern" or "Wiederholen: Title T". The navigation operations (rewind, fast-forward, next and previous query, jump back and forward) also need captions for the UI. As far as I can tell, those prefixes and operation names are fixed German strings rather than resource lookups. So switching with platform::SetResourceLanguage probably has no effect on them. I want every caption to come from the language resources, so that it follows the current resource language and the command description is appended as before.

Rather than having each UI caller map an operation to its text, I prefer to let CCommandHistory hand out a caption for each operation value. That keeps the wording in one place next to the Back/Forward/Undo/Redo prefixes, and each language needs one table, not several. The German texts must stay word for word what they are today. Only the English side is new, and it needs a resource entry for every operation. Any caller that currently holds its own literals probably needs a look so that it goes through the history instead.

The test should cover a realistic state. I submit a zoom, a retitle and a second zoom, then go back once and undo once. This gives non-empty Back, Forward and Redo captions and an empty Undo caption, because an empty caption must stay empty rather than become a bare prefix. It then checks the full set of captions in German, switches to English, checks again, and restores German so later tests are not affected. While the fixture is in place, I also confirm that a vetoed JumpBack returns false and leaves the back/forward zoom list as it was.